After the program connects to a flow computer, the middle of the main window still shows only the title and subtitle. Nothing says which device is connected or what it is. A port given at start with --port or --demo is used once for the connection and then forgotten, so the rest of the program cannot name it. The verification viewer, when it is found beside the program, does not start in the start directory, where its data files are. Qt's own dialogs ignore the chosen language. All of this should show and behave consistently, in both languages.

Today TForm1 builds a central widget with a stretch, the title, the subtitle and another stretch. That area never changes after a connection. N6Click passes options_.portOverride straight into ConnectToFlowComputer, so the device path from --port or --demo lives only in that one call. The program state never learns that a port was given at start. As a result, ConnectionPanel, the link-parameters dialog and anything else reading state_ cannot tell that the simulated flow computer or an override is in use. That leak is the real cause. The missing summary is the visible symptom.

My fix is to move the override into state. In the constructor, when portOverride is non-empty, I set state_.givenPort from the path and the new portSimulated flag, before FormCreate and before Timer1 can fire. ConnectToFlowComputer then loses its override parameter and reads the given port from state like everything else. I could keep passing the override alongside state, but then two sources would describe the port and could disagree. One field in state is also what lets the link dialog offer the given port as its own choice, and clear it when the user picks a COM slot.

For the summary I add a QLabel in the centre of the window, below the subtitle, after a 24-pixel spacing and centred horizontally. It is rich text, top-aligned and selectable with the mouse, so a technician can copy a serial number or path. ShowSummary asks ConnectionSummary(state_) for label/value lines and builds a small HTML table with right-aligned labels and bold values. An empty list leaves the label blank, so before a connection the window looks as it does today. Both label and value go through toHtmlEscaped. A device path or a value read from the device could contain angle brackets or ampersands that would otherwise break the markup. I call ShowSummary in three places:
- in FormCreate, for the initial empty state;
- after a successful connection in N6Click;
- at the end of SwitchLanguage, because the labels are translated texts.

The disconnect path probably needs a ShowSummary call too, or else ConnectionSummary has to return nothing once the state says it is disconnected. That part still needs a look.

Two smaller fixes belong to the same run. FormCreate should load Qt's own translations for the configured language, through a QtTranslations member, so standard dialogs match the program. Switching language at run time probably also needs that member updated, which I should check in SwitchLanguage. In N48Click the viewer is tried from the start directory and then from the application directory. In both cases it should get the start directory as its working directory, since the verification data files live there. That means StartViewer takes a second argument for the working directory.

Edge cases: the override may be empty, and then givenPort must stay untouched so the configured slot wins. Language switching must redo the summary without reconnecting. A long simulator path has to fit, which is why the panel sits in the layout with stretch 0 and centred alignment rather than stretched.

The tests should cover the simulated connection with portSimulated set. ConnectionPanel should equal ConnectionPanelText(state) and contain the simulator path. The summary text should contain every label and value from ConnectionSummary, including the path. After N47Click the summary should be empty again.